Both font backends, GDI and FreeType, begin their Draw by computing the same clip rectangle: the surface's device bounds, narrowed by an optional caller clip. The logic is duplicated, so any fix to one copy can miss the other. The wanted result is one shared definition that behaves identically in both backends.

Today GdiFont::Draw and FreeTypeFont::Draw each build a ClipRect from the surface's device_width and device_height. When a clip is passed, each one intersects it by taking the max of left and top and the min of right and bottom. The two blocks are identical. I'll move that code into a protected static helper on the Font base class. It takes the surface and the clip pointer and returns the box, and each backend declares its result const.

A static helper suits this because the computation uses no per-font state, and both backends already derive from Font. A virtual function or a free function in each backend would bring the duplication back. The box can come out empty, with left >= right or top >= bottom. The helper keeps that as it is and does not clamp it, and I'll say so in its comment. FreeType already returns early on an empty box. In GDI the early exit on empty text comes first, and what it does with an empty box further down should probably get a look. Tests should check that a null clip gives exactly the surface bounds, that a partially outside clip is intersected, and that a disjoint clip gives an empty box.